Components cannot watch or intercept a control's messages. A component should be able to see a form's or control's window messages before the control does: watch them, change their results, or swallow them outright. Such hooks need to see the messages that come from the window system, including moves and resizes. Separately, on a Wayland session the program cannot place its own windows, so docking, centring and the top-edge strip break there.

Today TForm::WidgetMoved and WidgetResized deliver WM_MOVE and WM_SIZE with Perform. In TControl, Perform goes straight to WndProc, so those messages skip any window procedure a component puts in place. In the control layer I'm adding a replaceable window procedure, windowProc_, and SendMessage, which routes through it when it is set and falls back to WndProc otherwise. Every message that comes from the window system then has to go through SendMessage: activation, keys, focus, close, WM_NCPAINT, the size message in BoundsChanged, and in this file the move and size notifications. Perform stays the direct call to WndProc, so code that deliberately bypasses hooks keeps working. WidgetResized still calls Realign before the message and Resize after it, so that ordering does not change. A test should replace the form's procedure, change the form's size, and check that WM_SIZE was seen. SendMessage should return the hooked result, while Perform still returns 0. Swallowing WM_LBUTTONDOWN at a child should prevent its click.

For Wayland I'm adding ChooseWindowSystem, to be called before the QApplication is made. An explicit QT_QPA_PLATFORM is left alone and returned as is. If WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland" (compared case-insensitively), and DISPLAY is set so that XWayland exists, it sets QT_QPA_PLATFORM to xcb. Otherwise it returns an empty string so Qt makes its own choice. Callers in main still need to invoke it.